The clipboard-request test in the Services suite is slow and weakly specified. After a request made with no selection owner, it sleeps a fixed 100 ms to check that no callback arrives, and that check still misses a late callback. The test should be deterministic and drop the fixed delay. It should still catch a stray callback from the ownerless request, and it should check the delivered text directly.

Today the no-owner step of ClipboardRequests clears the selection owner, calls convert_KVX_clipboard_data, checks that the focus went to cxw, then sleeps 100 ms and expects callbacks() to be 0. The sleep only covers a guess at the timing. A callback that comes later would slip past it. The next step then waits until callbacks() equals 1 and reads clip.text afterwards. So a late bogus callback from the first request would satisfy that wait on its own, and the text check would fail with a confusing cause.

The fix is to let the second step count for both. Any callback the ownerless request wrongly triggers must reach the engine's window before the answer to the next request. So I wait until clip.text, read under clip.m, equals the expected UTF-8 string. Only then do I assert callbacks() == 1. A count of 2 at that point means the ownerless request called back too. The sleep goes, and the comment on the no-owner step explains where the check now lives. The immediate EXPECT_EQ(callbacks(), 0) stays as a cheap early signal. The failure messages should separate the two cases: text never arrived, or an extra callback happened.